Loading a saved state whose XML has a processing instruction inside element content, such as `<?x?>` followed by text, can make the framework's XML reader loop forever and hang the host. Such a block should be ignored, just as unparsable or badly encoded blocks already are.

Today both `isReadableState` and `setStateInformation` run `stateTextIsValidUtf8` before `getXmlFromBinary`. That function reads the framing the same way `getXmlFromBinary` does and passes the text to `isWellFormedUtf8`, so it only guards against text that is not valid UTF-8. Some processing instructions get the reader stuck in an endless loop. The text is valid UTF-8, so it passes the check and reaches the reader. Because the reader never returns, the later "did it parse" test cannot catch it. The only place to stop it is this pre-check.

I'll keep a single gate and broaden it rather than add a second pass. The check becomes `stateTextIsSafe`, backed by an `isSafeXmlText` helper that covers both the UTF-8 problem and the risky processing instructions. The framing and size logic stay as they are. The rule for processing instructions should probably be cautious: refusing a block the reader would have handled costs little, and a hang costs a lot. The `IgnoredBlocks` table needs a `processingInstructionInContent` row. It should show that such a block is ignored and that the test returns at all, without hanging. The existing invalid-UTF-8 rows must still pass.